Before Python 3.12, every event that reads the module globals `IS_PY2` and `f` does a fresh dictionary lookup for each name, even though these namespaces almost never change. On 3.9 those lookups are a noticeable share of the per-event cost. Reads on 3.9 to 3.11 should be about as cheap as on 3.12+. Rebinding or deleting a global must still take effect on the next call.

From 3.12 on, `Global::get` can return a cached value because a dict watcher bumps `namespace_generation` on any change to either namespace. Before 3.12 there is no watcher, so `lookup()` runs every time. It looks the interned key up in `g_module_dict` and then falls back to `g_builtins_dict`. On 3.9 to 3.11, though, `PyDictObject::ma_version_tag` takes a new value of a process-wide counter on every change of the dict. If both namespaces still carry the tags they had when I cached the value, nothing has rebound the name, and I can return `value_` directly. I will put that field read in the private-API header behind `COREBIND_DICT_VERSION`, limited to 3.9 through 3.11 and switched off by `COREBIND_PUBLIC_API_ONLY`. The field is deprecated from 3.12, where the watcher path already covers this.

The subtle case is a lookup whose key comparison runs an `__eq__` that mutates a namespace. The value found would then not match the tags read afterwards. So I read both tags before the lookups and cache only if they are unchanged afterwards. Otherwise I return the value uncached. I also need a `versions_` member on `Global`, and the class comment should say which scheme applies before 3.12. Tests should check three things on 3.9 to 3.11. Rebinding or deleting `f` in the module is seen on the next event. Shadowing or removing a builtin is seen too. Repeated unchanged reads keep returning the same object.